The screenshot program that writes the study dialog's picture still shows the old kind of study. It shows a grid of metanorms against the cost of being punished, with three replicates. The study dialog can now also run sampled designs (latin hypercube, Sobol, sensitivity). In those, each ticked setting takes a range, which may be on a logarithmic scale, and runs can share common seeds. None of that appears in the picture. The screenshot should show a checked sensitivity study with three settings drawn over ranges, one of them on a log scale. All three varied rows should be visible together, so the documentation shows the new feature.

At present the screenshot tool opens a new study through the study menu. A small lambda, vary, ticks a row by key, writes a list into the Values column and scrolls to the row. It varies ca.metanorms as "0,1" and ca.punishment as "2..8 step 3", sets three replicates, checks, and grabs the dialog. That is a grid study. The dialog now has a design combo, a sample size spin box and a common seeds check box, all exposed through accessors. It also has a fourth tree column for the log scale, and the picture exercises none of them.

I choose the sensitivity design on the design box by its data value. I look that value up with findData on the integer of DesignKind::sensitivity rather than using a fixed index, so a reordering of the combo does not break the picture. That means including study/design.h and the QCheckBox and QComboBox headers. I set the sample size to 64. The design has to be chosen before any row is ticked. The dialog keeps each row's text for the other kind of design and swaps it in when the design changes, so switching after writing the ranges would probably replace them. vary then takes a range and a log flag, and ticks column 3 when the flag is set. Metanorms gets "0..1" with no log, since a switch key is not offered a log tick at all. Punishment gets "2..8". general.mutation gets "0.001..0.1" on a log scale, which is the natural case for a rate spanning two decades.

The three keys sit on different pages of the tree, so scrolling to each in turn would leave only the last one in view. I collapse every top-level group that has no ticked child and expand the ones that do. Then I scroll mutation to the centre, so all three show at once. After that I tick common seeds, use two replicates, and check as before. The file's header comment, which names what study_dialog.png shows, needs rewording to match.

To verify, the output image should show the sensitivity design and a sample size of 64. It should show the three ticked rows with their ranges and only mutation's log tick set. Common seeds should be on, and the check should come out clean with no problem named. A bad range or key would otherwise show up as an error in the picture.